When a movie file can't be opened or read, for example when it is missing, unreadable, or turns out to be a folder, a pipe or a device, the user gets a bare system error or a generic "damaged movie" message. The message should instead be a sentence that names the file, so users know which file failed and why.

Today FileByteSource throws std::system_error carrying only an errno when open, fstat or pread fails. A folder is reported as EISDIR. Anything else that isn't a regular file, such as a pipe or a device, throws MovieFormatError, which tells the user the file is a broken movie. None of these messages say which file is meant. I want both the constructor and the read path to throw MessageError with a readable sentence. For open and fstat I'll reuse FileNames::openFailure(path, errno), so opening a movie here is worded the same way as elsewhere. A non-regular file gets EISDIR folded in, and a failed fstat keeps its own errno, which I capture right away. The pread failure builds its own sentence around the display name.

That means the source has to remember the path and the last path component as display text, so I'll store path_ and name_. A file that shrinks mid-read is still a format error. The comments in the callers that promise std::system_error, in the media inspector and in the movie reader, need updating too. Tests should check that opening a folder, a pipe and a missing file each produces a sentence containing the file name.